The tables-through-keys tests still check stack results by reading the shared variable block directly, through `f.v.Stack[i]` and `f.v.YReg`. The engine now exposes the stack through its own accessors, and the other test suites are moving to read it that way. These tests should check the same things (entry counts, the values left below X, and Y after a refused tap-drill key) through the engine's stack view. Then the stack's storage can move out of the variable block without breaking them, and every suite reads the stack the same way.

These tests drive a key through the fixture and then reach into `f.v` to see what was left behind. `Stack[1]` and `Stack[2]` hold the entries below X, and `YReg` holds Y. The engine and key-stack tests are switching to `calc().stack().values[i]`, `calc().stack().y`, `calc().stack().lastX` and `calc().depth()`. One full-stack test even sets depth through an `editStack` helper instead of resizing `v.Stack`. That points to the stack state being owned by the engine, so these direct reads of the variable block would either stop compiling or read stale copies. I switch each read to the engine's view through the fixture's `calc()`, for both the `f` and `g` fixtures in the bare-area test.

I could add per-index helpers to this fixture, such as a `y()` next to the existing `x()`. The other suites use the `stack()` struct directly, though, so I keep to that for consistency. `entries()`, `x()`, `takeMessage()` and `lastTapeLine()` are already fixture calls and stay as they are. I should confirm that this fixture exposes `calc()` returning something with `stack()` (the window tests reach it through `w.calc()`), and that `values` is indexed the same way as the old `Stack`. The index-1 assertions are meant to land on the same entries, and the call-site expression in the other test files computes the top index as depth − 1, as before.

The assertions keep their exact expectations and tolerances: 1.0 below the bundle diameter, 7.0 and 0.005 below the bare-area result, only 0.005 in the two-entry case, and Y still 3.0 after the refused MS #8 tap drill. So any failure would mean the stack view disagrees with what the variable block held, not a change in the keys' behaviour.